Changing the legend's font in place through Font(), for example Font().SetSize(20), leaves the chart untouched. The outside margin does not refit and nothing repaints until some setter is called. Edits made through Font() should take effect right away, just as SetFont does. SetFont, SetTextColor and Assign should still notify exactly once each, and ResetComp should not start notifying.

Today only the setters call Changed(). SetFont assigns FFont and then calls Changed(), and SetTextColor sets the color and then calls Changed(). Font() hands out the member itself, so a caller who edits it directly never reaches Changed(), and OnChange never fires. The chart therefore keeps the old right margin. I would rather have the font report its own changes than ask every caller to go through SetFont. So the constructor hooks FFont.OnChange to call Changed(). SetFont and SetTextColor then drop their explicit Changed(), or they would fire twice. This probably relies on TFont::Assign and SetColor raising OnChange exactly once, which I still need to check.

Assign and ResetComp replace the font as one step inside a larger update. Assign fires once today, probably through its own call at the end. ResetComp must stay silent. I guard those font writes with a FQuietFont flag so the hook skips them. The test sets the font size in place and expects MarginRight to grow by more than 20. It then wraps OnChange and checks that SetFont, SetTextColor and Assign together fire exactly three times, and that ResetComp adds none.